The coverage test fixtures have no way to guard against a call that never returns. A test of processGroups on pieces that keep regrouping could hang the whole test run if the loop does not stop. Such a run should instead fail fast with a clear message naming what stalled.

The fixtures namespace only holds constants today, such as floorCutFar, the largest-double limits and the open PointXZ bounds. Nothing lets a test put a time limit on a call. The new ProcessGroups test feeds two crossing chains whose pieces cross again at every round, so it needs a wall-clock guard. gtest has no per-test timeout I can rely on, and a std::async future cannot be abandoned, because its destructor blocks. So I run the work on its own std::thread and signal completion through a promise. I wait on the future with wait_for. If the limit passes, I print what did not finish and the number of seconds to stderr and call std::_Exit(1). A running thread cannot be cancelled, and joining or destroying a joinable thread would either hang or terminate.

The lambda captures work and done by reference, which is fine because I join before returning on the success path. One edge case: if work throws, the exception escapes the thread's function and std::terminate ends the program, so the caller would never see the exception. Its caller should check that processGroups logs "did not settle" exactly once and keeps the segments, still numbered by bearing.